The parser's top-level "missing subcommand" test hardcodes the subcommand list (base32, base64, caesar, rot13, vigenere, help). Each time a cipher group is added or renamed, the test breaks even though the parser behaves correctly. The expected list should follow the registered groups and still end with help.

Today the MissingSubcommand test expects the top-level error to name exactly "base32, base64, caesar, rot13, vigenere, help". That string is a second copy of what the command tree already builds from the action table. Any new cipher group therefore means editing the parser test by hand, and the failure would not point to a real regression. I want to build the expected text from the same source the tree uses, so I include cli/actions.hpp. Then I iterate groups(), append each GroupDeclaration's name followed by ", ", and finish with "help]".

Iterating groups() in order assumes the tree lists groups in table order, with help last. That probably holds, but I need to check it in the tree builder. I leave the base32-level expectation hardcoded on purpose, because it pins down the concrete encode/decode/help wording. Both checks together still cover the exact format: the separator, the bracketed list and the trailing help.